The settings file writes its real values as 1PG15.4. Four significant digits cannot hold most 32-bit reals, so a saved value reads back changed and drifts on every save and load. Every value should come back exactly. Values of few digits should keep their present 1PG15.4 text, in the same 15 columns.

Today real15 formats through format1PG(v, 15, 4), which rounds to four significant digits. A value like 0.61234567 is saved as 0.6123 and comes back as a different float. The settings file is rewritten at start-up, before every data read and at every OK, so the rounding happens over and over. I add format1PGExact(float, w, d) to the header. It first tries the plain 1PGw.d text and keeps it if readF gives back the same float. If not, it raises d one step at a time up to nine, because nine significant digits tell every 32-bit real apart. As a last resort it uses 1PE with eight decimals. Text containing '*' counts as a failure, and a value that is not finite is written as 1PG writes it.

I chose this over simply writing nine digits everywhere because short values like 1.0 should keep their current text byte for byte. The test should pin exact strings for 0, 1, 1000, 0.02, ±1e30, the smallest normal and the largest negative value. It should also round-trip many random bit patterns. For each one it checks that the text is 15 wide, that readF succeeds, and that the value comes back equal.